When the desktop session ends Odavo (for example with SIGTERM) while an entry window such as refuelling is open, the window is simply cancelled, and whatever the user had typed is lost without a trace. What should happen: input the user entered since the window opened, or since its last save, is stored just as pressing OK would store it. If the checks refuse it, that is written to the log and the input is dropped. Nothing may sit waiting for an answer on the way out, and a window with no user changes just closes.

Today the OK and Volgende buttons call `save` directly, and the entry window does nothing of its own when the program is told to end. The shutdown side rejects each modal dialog as a user pressing Cancel would, so the code after `exec()` sees a cancel and the typed fields vanish. The window also has no way to tell input the user typed from values it filled in itself, such as today's date or a place picked from a list. Saving on every shutdown would therefore store records nobody asked for.

I make `EntryDialog` implement `SessionEndAware::endSession`. To know whether there is anything to keep, I set `m_edited` only from signals that come from the user: `textEdited` on line edits, `activated` on combo boxes, and `clicked` on checkable buttons. I connect them on the first `showEvent` rather than in the constructor, because subclasses add their fields after the base constructor runs. I considered comparing field contents with their values at opening, but the window's own filling makes that fragile. `finishSave` clears the flag. A public `markEdited` lets a window opened from this one, such as the trip's costs, count as input.

Timing is the delicate part. The save may itself be in the middle of asking something when the signal arrives, through a message in a nested event loop. Ending the window then would cut the save off. So OK and Volgende go through `runSave`, which sets `m_saving` around `save`. If `endSession` comes in during that, it only records that the window should end once the save returns. Otherwise I queue the store instead of saving synchronously. The shutdown ends the innermost windows first, so a child such as the costs window gets its answer in before this window's input is judged. The `m_endingForSession` guard keeps repeated calls from queuing twice.

After the store, `endAfterSave` decides the outcome. If `m_edited` is still set, the checks refused the input: I log a warning that it was not stored and reject. If the window is already hidden, OK's path closed it after storing: I log that it was stored and return. Otherwise nothing was typed and I just reject. `storeForSessionEnd` returns early if the window is no longer visible. The store uses `runSave(false)` so that Volgende's reopening never happens on the way out. Every path ends the window, which matters because the shutdown loop keeps waiting on a `SessionEndAware` modal until it goes away. I need to include the log header and `QAbstractButton` for this. The shutdown handler also needs its own counterpart that closes any modal other than a progress window that opens late, and this window relies on that.

A test should pin the cases down through a real SIGTERM while the main window runs and a refuelling window is up. With nothing typed, no record should be written. Valid typed input should be stored, and input the checks refuse should be dropped with the warning logged. Another case presses OK first and sends the signal while its message or a following window is up. In each case the program must end without any dialog left waiting for an answer, and the month file should be checked for exactly what was expected.